The end-to-end tests read the documented console session in two separate ways. The helpers that assemble expected output by line number have their own parser of the transcript, which copies the ownership-line and line-ending rules of the general reader. Several test files also re-read the transcript and the example event file themselves. If the two parsers ever disagree, the tests would check the tool against two different versions of the same document. I want the documented session and event file read by one parser and shared by every test. I also want the end-to-end code to sit in the same namespace family as the test support code, so that it no longer needs a long list of using-declarations to reach it.

Today `session_lines()` in the documented-run helpers builds a map from line number to output line with its own regex. It repeats two rules that `read_transcript` already applies: the `*....` placeholder becomes a blank followed by `kOwnershipLine`, and only "Hit enter to continue" ends with a bare line feed while every other line ends with CRLF. Because of that copy, transcript.cc has to export `kOwnershipLine`. `example_event_file` keeps its own static copy of the event file. The whole-run, command-line and parity tests each call `read_transcript(read_file(data_path(...)))` again.

The cleanest fix is to let `read_transcript` record each numbered line as it parses it. Its regex `kNumbered` gains a capture group for the number, so `match[1]` becomes the number and `match[2]` the shown text. The fully terminated line goes into both `out` and a new by-number map on `Transcript`. That map needs a declaration in transcript.h, which I still have to check. `read_numbered_records` has to move to `match[2]` as well, or it would start emitting line numbers as record text. With that done, `kOwnershipLine` can move into the anonymous namespace, since nothing outside the reader needs it any more.

I could keep `session_lines()` and only share the constant, but the two parsers could still drift. Instead I will expose `documented_session()` and `documented_event_file()` from documented_run.h, each a function-local static that is read once. Returning by const reference gives the tests a cached copy without any static-initialisation-order problems. `documented_out` then indexes `documented_session().out_lines` with `at()`, which still throws if a number is missing, just as before. `example_event_file` does its replacement on the shared bytes. documented_run.h now has to include transcript.h itself, and the test files include documented_run.h instead of transcript.h.

The namespace moves to `quarnell::tests::e2e`. The support vocabulary, probably now in `quarnell::tests`, is then found by ordinary lookup. That lets me drop the block of `using testing::...` declarations in harness.h, the `testing::` prefix on `documented_temp3_records`, and the `quarnell::testing::CaseName()` qualification. Inside the new namespace, plain `testing::` should still resolve to gtest, provided `quarnell::testing` no longer exists. That needs confirming across the support headers, and every end-to-end file has to change its opening and closing namespace lines together.

A test should show that the per-line map and `out` agree. For instance, joining `out_lines` in number order should give exactly `out`, and the pause line should keep its bare line feed. The existing checks, that the documented session's output and the example event file come out byte for byte, should keep passing unchanged. That shows the shared reader yields the same bytes the separate reads did.